A relay connection only notices that its peer has disconnected when the session next changes and it tries to write a delta. On a quiet session a closed client can therefore hold a hub subscription and a thread indefinitely. The relay should end shortly after the peer goes, even if nothing is being sent, and anything the peer sends while relaying should be discarded.

Today `relay` publishes, sends what it owes, then blocks in `sub.updates.receive()` until a delta arrives. It returns only when the channel closes or a write fails. Because it never reads from the stream again, a peer that hung up goes unnoticed until the next change. I'll use `receive_for` with a short interval instead of a separate watcher thread or a blocking read. On `timed_out` the relay asks the stream, without waiting, whether the peer has closed. If the peer has gone, or if the check itself fails, the relay returns. Otherwise it loops. Treating an error as closed keeps a broken connection from lingering.

This needs a non-blocking `peer_closed` on `ByteStream`, defaulting to false, with LocalStream implementations for poll/recv and PeekNamedPipe. Each call also drains and drops a bounded amount of whatever the peer sent, so a chatty peer cannot fill its buffers. Tests should check that an idle relay ends soon after the client closes, and that stray client bytes don't end it.